Building the matcher's trie currently throws away everything the entry sort worked out except the sorted order. The trie builder then has to read entry bytes from the pool again. The sort should hand over its sorted keys and where each key's bytes start, so trie building can reuse that work. The matching results must stay the same.

Right now `SortEntries` builds a local vector of `SortKey`s. Each key holds `high`, eight folded bytes loaded big-endian from some offset, plus `index` and `length`. The function radix-sorts the keys, fills `common`, and at the end copies only the indices into `order`. The comment there says this frees the keys' memory before the trie allocates its own. `BuildTrie` therefore gets only indices and must reload bytes itself. I want to return the keys. That means keeping their memory alive longer, but it lets the trie reuse the loaded chunks.

A chunk is only useful if I know which offset it was loaded from. So I need a per-key offset, recorded wherever a key stops moving. In a small group sorted by insertion, every key shares `g.offset`. A radix bucket that is final also gets `g.offset`: that is either the equal-entries bucket `b == 0` or a bucket with a single key. Larger buckets become new groups and get their offsets later, so every slot should be filled once. `keys` becomes an output parameter that I clear and refill, and `offsets` is sized to match. `BuildTrie` and any other callers need updating. A test should check that the trie is unchanged and that each `keys[k].high` equals the entry's folded bytes starting at `offsets[k]`.